The engine names printed in reports come straight from the profile file being checked. If a name holds control or format characters, they go raw to the terminal and can garble or fake output. These names should appear in a visible, escaped form, like the other quoted text in findings.

Right now engineNames joins tables.EngineName entries unchanged. In the fairness report, each engine's row also ends with its raw name. Those names are read from the checked file, so any control or format characters pass through to the output stream untouched. Findings already route quoted text through shown(), which truncates at LongestShownText, adds an ellipsis, and escapes unprintable characters through printable(). So the fix is to wrap both uses of EngineName in shown(). I'm choosing shown() over a bare printable() to match how findings quote file text. A very long engine name then gets cut off too, which keeps the fairness columns readable.

The edge cases are an empty name, a name made only of format characters, and one longer than LongestShownText. A test should feed a profile whose engine name contains a control character and check that the fairness line shows it escaped and never raw. It should also confirm that a plain name prints exactly as before.